Saving a result file in GBK is supposed to catch the first character that GBK cannot represent, but today `firstUnencodable` never flags anything. Unencodable text slips through the check unnoticed. It should reliably report the first offending character so the save step can react before bad bytes are written.

`firstUnencodable` walks the text one code point at a time. For each one it builds a stateless `QStringEncoder` for `kCodec`, calls `encode` on that slice, throws the result away with `(void)`, and then checks `hasError()`. The catch is that `encode` does not convert anything by itself. It returns a lazy proxy, and the conversion only runs when that proxy becomes a `QByteArray`. Because the proxy is discarded, the encoder never sees the text and `hasError()` stays false, so the function never returns the offending `code`.

The fix is to bind the result to a `const QByteArray`. That forces the conversion before the error check. I'll add a comment explaining the laziness so nobody later "simplifies" it back to a discarded call. Each slice still gets its own fresh stateless encoder, so an error on one code point does not leak into the next. In `encodeResultFile`, the no-encoder message only gets its line joined; the text stays the same. A test should pass a string containing a character outside GBK and expect `firstUnencodable` to return that code point. It should also check that plain GBK text, including Chinese, is not flagged.